Loading a panel configuration with a very large number of [WindowN] sections slows down sharply as the window count grows. With around 100 000 windows it can take minutes. Loading should scale linearly with the number of windows. A window defined twice must still be rejected with the same file-and-line error message as today.

As the new test's comment puts it, the duplicate-window check in parse_panel_config compares each new window number against all earlier ones. That is probably a scan over the windows already collected, which makes the whole parse quadratic in the window count. My fix is to keep a set of the window numbers seen so far, next to the list being built, and consult it when each [WindowN] header is read. I don't want to sort or compare after parsing. The error has to name the line of the second definition, in the form "file:line: window N defined twice", so the duplicate must be caught at the moment that header is parsed. The set only records numbers; the windows list keeps its order and content. Windows without gauges still count, as the existing test expects.

The test builds 100 000 empty window sections and checks that all of them are read. It then appends a repeat of window 99999 and expects PanelConfigError with exactly "many.cfg:100001: window 99999 defined twice". That pins down that duplicates are still found at the end of a large file and that the line count stays exact. Both parses must finish within 20 seconds. The bound is loose, so slow machines don't fail, but a quadratic parse should not fit under it.